Printing a long journal is slower than it needs to be. Each row is asked for twice, once for the column widths and once for the pages, and every time the texts of all its columns are built, including columns the print never reads. Year view rows make each text from their booking, so this costs real time. Printing should build only the texts each pass reads, and the pages must come out the same.

Today printSheet sets sheet.rowAt to a lambda that takes only a row index and returns rowTexts(row), which fills every one of the OVJ_COLUMNS texts. The layout calls rowAt once per row in the widths pass and again in the pages pass. The widths pass only measures the printed columns other than the text column. The pages pass needs the placed columns plus the text column, because a long text still starts a new page even where that column is hidden. The other texts are built and then thrown away. Caching the rows would keep a long list in memory twice, which the lazy rowAt exists to avoid. So I give rowAt a second argument: a bitmask of the columns the pass reads. The other texts may then be left empty.

rowTexts takes the same mask, with a default of ~0u so its other callers keep all columns. In this file the lambda only passes the mask through, and the heading flag stays as it is. The test lambdas have to take the new argument. The page-by-page test should fill the columns that were not asked for with junk text. That checks that the pages still match the sheet laid out at once, and it records the exact masks each pass asks for.